The frame's menus and the test that pins them no longer match what the program needs. Save and Save As can be chosen when no document is open, where there is nothing to save. The File menu has no list of recently used files. The View menu cannot show a properties panel, and Help only has About, with nothing on the keyboard. Wanted: Save and Save As greyed out until a document exists, a recent-files submenu in File just above Exit, a properties toggle in View, and a keyboard help entry in Help. The menu test must pin this layout.

The test's action table lists each action's name, Turkish and English captions, shortcut and two flags. The last flag probably says whether the action starts enabled with no document. FileClose1 and the window commands already have it false. FileSave1 and FileSaveAs1 still have it true, so the test expects saving to be possible with no document open. The menu checks compare each menu's action object names, with "-" for separators, against fixed lists. So every new entry the frame gets must be named, and placed exactly, in those lists.

I am setting the enabled flag to false for FileSave1 and FileSaveAs1 and keeping their other columns. That ties them to the same document-driven enabling as the other document commands, which is probably SetDocumentCommandsEnabled in the frame; that still needs a check. In the file menu, the recent-files submenu goes between two separators before FileExit1. A submenu appears in actions() as its menuAction, so it needs the object name "RecentMenu". That name has to be set wherever the recent-files submenu is built, which I still need to confirm. In View, PropertiesAct goes right after AutosaveAct, with no separator between them. The screenshot tool triggers it to show the dock, so it is probably the dock's toggle. In Help, HelpKeysAct follows HelpAbout1 and opens the keyboard help.

The arrow-key turn actions are added to the frame itself, not to any menu, so the menu lists must not include them. A test that looked for them under Edit would wrongly push them into a menu. What the test should pin is the exact order and separators of File, View and Help. It should also check that Save and Save As start disabled and become enabled once a document exists. The captions and shortcuts in the table stay as they are.